The access test for the control server has a helper that opens a connection as a given user and group and returns the first frame. It has an extra flag that chooses whether the connection stays open or is dropped right after. Every caller has to think about that flag, and it makes the test harder to read than it needs to be. The same test also keeps a local alias for the per-user console limit.

The helper should do one thing: every connection it makes stays open until the test ends. The test should refer to the server's per-user limit directly. What the test checks should not change.

Right now `FirstFrame(uid, group, stays)` connects with the given credentials and reads all frames. It removes the fd from `m_read`. Only when `stays` is true does it move the fd into `m_peers`, so the connection outlives the call. When `stays` is false, the fd goes out of scope and the connection closes. The callers that pass `true` are the ones that must hold a console slot: the `kMaxPerUser` greetings for `kNobody`, the single greeting for uid 4445, and the administrator loops. The callers that pass `false` are the ones expecting a "no room" farewell. For those, whether the client closes early makes no difference to what the test asserts.

So the flag carries no real information. Each refused connection returns before the test needs to count anything, and nothing the test checks depends on the client closing it. I'll drop the parameter and always push the fd into `m_peers`. That gives one behaviour that is easy to describe, and the comment above the helper becomes "it stays connected." The other choice would be to always close, but that breaks the callers that rely on holding a slot, so keeping everything open is the only direction that works.

The edge case to think about is the refused connections that now stay open on our side. The server has already sent its farewell and counted nothing for them. Whether it also closes its end is something I should confirm in the server code. If a refused but still-open peer were counted as a console, the test would catch it. After the refusal for `kNobody`, the test fills the remaining places with `Attach` for other uids and expects `status.consoles` to equal `kMaxClients`. After freeing one slot, it expects `most - 1`, then a greeting for 4445 and a refusal for 4446. Those expectations stay as they are. So keeping the extra fds open makes the test slightly stricter, not looser. The fds are released when the fixture tears down `m_peers`.

While I'm in this test, the local `each` is just another name for `BControlServer::kMaxPerUser`. Using the constant directly in the loops makes clear which limit is meant:
- the greeting loop for `kNobody`
- the loop that spreads the remaining places across uids `5000 + i / kMaxPerUser`
- the administrator loops that go to `kMaxPerUser + 1`

`most` stays, since it appears in several assertions. Nothing else in the fixture should need to change. `m_read.erase` still happens before the fd is moved, as it does now.

The test should still pin down the same things:
- A single user gets exactly `kMaxPerUser` greetings, and the next attempt gets the farewell naming the uid and the limit 16.
- When the server is full, an ordinary user is refused with the 256 message.
- Root and the daemon's own user are each greeted beyond the per-user limit, even when all other places are taken.
- `eventsDropped` reports the recording output's count of 17.

Since the refused peers now stay connected, those checks also show that an unaccepted but still-open client does not take up a place.